When a MIDI device is unplugged and plugged back in, the service may give it a new reference. Code that still holds the old endpoint object then cannot connect a source or destination, or send to it. It gets an error even though the same device is back. Clients also hear nothing when the service announces that an endpoint went away or a connection was removed. They should be able to keep using an endpoint that returned, matched by its model and name. Those service announcements should reach MidiClientKit::Event_Notify on the main thread, in order.

Today MidiPortKit::ConnectSource and ConnectDestination check only ready() and then pass the endpoint's stored Handle() straight to the session. MidiClientKit::Send and MIDISysexSendRequestKit::Send do the same, passing destination->Handle(). So a stale reference fails even when the device has re-registered under a new one. On the client side, Init opens the session but never installs anything to hear the service's notices. Endpoint loss and connection removal are dropped silently.

For connecting, I'll put a small step after ready() that asks the session to locate the endpoint's full info, with a flag for source versus destination. If the lookup succeeds I copy the fresh ref into endpoint->info_.ref, so the later Handle() call and any future use pick it up. If it fails, the error has to say why. When the session is still open the endpoint really is gone, so I report kCoreUnknownEndpoint. Otherwise I report kCoreNoClient. For sending, I'd rather not re-locate on every packet from this layer. Passing the whole info_ to session->send lets the backend resolve it, or reject it with a precise code such as kCoreNoConnection.

For notices, Init installs a handler that maps each CoreNotice onto a MidiNotificationKit and calls Event_Notify. The mapping is EndpointGone to EndpointRemoved, ConnectionGone to ConnectionRemoved, and anything else to ServiceLost. The handler captures this, which is only acceptable because the destructor closes the session and a closed session raises nothing. The loopback session clears its handler in close(), and every backend has to honour that. Every CoreSession implementation also needs setNoticeHandler and locate, and send has to take ObjectInfo.

Tests should cover several cases. A removed endpoint that is re-added under a new ref connects by name and model, and its info_.ref is updated. A truly missing endpoint gives kCoreUnknownEndpoint while the session is open and kCoreNoClient once it is closed. Sending to a disconnected destination fails as expected. Notices arrive at Event_Notify with the right kind, in order. Nothing fires after the client is destroyed.